The test suites each set up their own scratch folders and each carry their own copy of a "read the whole file" helper: `slurp` in some places, `readAll` in another. They do not agree on where the folders go. Some use gtest's temp dir and some the system temp path. Some use a fixed name, some the test's name. Some clean up afterwards and others leave folders behind. I want every test that touches the disk to get a fresh, private folder and to read files back the same way. That way suites cannot trip over each other or over leftovers from earlier runs.

In the INI and atomic-save tests, each disk test calls `freshFolder` with a hand-picked name. That name is joined as "ini_" plus the name under `::testing::TempDir()`. The function removes whatever is there and creates the folder again. Nothing removes it when the test ends. Contents are checked with a local `slurp` that reads the file in binary mode. The same reader exists again in the output-file and output-files suites, and the recording-writer suite has a `readAll` built on `ostringstream`.

Folder setup differs from suite to suite. `OutputFileTest` uses one fixed `output_file` folder under `fs::temp_directory_path()` for every test in the suite. `OutputFilesTest` builds a per-test name under the same system path. `RecordingWriterTest` names its folder after the test under gtest's temp dir. A fixed, shared name probably lets two runs of the suite clash if they happen at once, and folders that are never removed pile up. Each new suite also has to choose a scheme again, and that choice is where these differences came from.

I want one shared header in the tests folder with a `fileContents` reader and a way to get a fresh per-test folder. There are two entry points. A `TempFolderTest` fixture with a `dir` member suits the suites that already use `TEST_F`. A free `testFolder()` suits the INI tests, which are plain `TEST`s. I could turn the INI tests into fixtures instead, but that would rename every test for no gain. A function that takes its name from the running test also removes the need for hand-picked names like "atomic_ro", which must be kept distinct by hand. I will keep `valueOr` local to the INI file, because nothing else uses it.

Several tests count folder entries and expect exactly one. So the folder the helper hands out must be empty, with no marker files of its own. `RefusesAFolderAndAnEmptyPath` needs the folder to exist. `FailureLeavesTheOriginalIntact` turns the folder to 0555 and back to 0755 before checking. Any cleanup in the helper has to run after that restore, and it must not fail loudly if a test leaves a folder read-only. The target in the atomic test sits under a "sub dir" that does not yet exist, so the helper must not create it in advance. `OutputFilesTest` puts a runtime folder at `dir.parent_path()`. That place needs to stay stable and writable, and I need to check it still fits once `dir` is created by the fixture.

The fixture suites that override `SetUp` are `RecordingWriterTest` and `OutputFilesTest`. They now rely on `dir` already existing when their own `SetUp` runs. So either the fixture makes the folder in its constructor, or those overrides must call the base `SetUp` first. I need to look at which one the header does. `OutputFilesTest`'s own `TearDown` and both suites' `fs::path` members go away, along with the now-unused `<sstream>` include in the recording-writer suite.

The existing assertions are what pin the behaviour down: exact file contents through `fileContents`, preserved permission bits, entry counts of one, and the symlink staying a link. What they must keep showing is that each test starts in an empty folder of its own. Running the suites together, and twice in a row, should pass without leftovers from one test or run changing another's entry counts.